When a booking is cut off in a folder shared by several users, its record has to be readable by every other user so that their next run can finish the booking. Today nothing guarantees how the record is created, so whether another user can read it depends on the maker's settings. Records should always be created readable by everyone and changeable only by the user who wrote them, and a test should hold that.

The shared-folder test for interrupted bookings loops over two modes, 0600 and 0644. For each one it writes a record with `runBooking(*home, 1)` and then uses `chmod` to force that mode before the other user runs. So the test decides the record's rights itself and never checks what the booking code actually produces. Record creation probably just inherits the writer's umask, which could leave the record unreadable to other users (and so unfinishable by them) in a real shared folder, or open for others to change. I want the booking code to create the record with fixed rights of 0644, and the test to pin that down.

I will drop the loop and run the scenario once. After the first run I `stat` the single record left behind and expect `st_mode & 07777` to be exactly 0644. The full mask also catches stray write bits for group or others and any special bits. Then I still `chmod` the record to 0600 to keep the case where the other user cannot read it. In that case the other user's run must fail with the reason and leave the state unchanged, and the owner's next run must book the order once. The separate 0644 pass is no longer needed, because the kill-and-finish part earlier in the test already covers another user finishing a readable record. I will update the comment above the test to say the record is the first user's to change and every user's to read and finish.